The service can only bind loopback port 3814 itself and then serve until it is killed. It should also run under systemd socket activation: take the listening sockets systemd hands over, stop accepting for a while and take the waiting connections again afterwards, and let the caller decide how the service starts and ends.

Also, when the service cannot tell which user is behind a connection, it refuses the call with only the generic "only the user running the service, and root, may call it" message. Both the console line and the error returned to the caller should say why the caller could not be identified.

Today `serve` does the whole run. It quiets gRPC logging, binds with `Listener::bind`, and writes the address line, followed, when binding fails, by the server error line and exit status 1. It then starts the device manager and builds a `RunningServer` that waits forever. That fixed sequence does not fit socket activation. There the sockets come from `Listener::adopt`, accepting has to be paused and resumed, and the device manager may need to stop. So I take `serve` out of this file and out of its header, and leave the top-level flow to the caller, probably the program's entry point. `RunningServer` then has to expose its listener and offer a way to take connections again. Resuming means calling `listener_->serve(*server_)` once more, which spawns fresh accept coroutines after a pause has ended the old ones.

The admission check also changes. A peer's user is becoming optional, with an `unknown` text that explains why the user could not be found. The check now admits a call only when there is a peer, that peer has a user, and `may_call` accepts that user. In every other case I build one reason string. For a missing peer or a missing user, I prefix the generic sentence with "cannot tell who connected (…)", giving the peer's `unknown` text, or "an unknown connection" when there is no peer at all. The same string goes into the console line and into the PERMISSION_DENIED status, so the operator and the caller read the same explanation.

A peer whose user is unknown still has a connection number. The refusal is therefore still logged once per connection rather than per name, and the set of logged refusals is still cleared once it grows past 1024. The console names "user N" only when the user is known, and "an unknown user" otherwise, including when a peer exists but its user could not be read.

Tests should check three things:
- A connection with an unknown user is refused with a status message that contains the `unknown` reason.
- A known user who is not allowed gets the plain message.
- After `pause_accepting`, resuming takes a connection that waited in the backlog.

Whoever used `serve` before still needs a look. It has to keep writing the address line first, and return 1 after the server error line when binding fails.